The entry window's header save treats any entry stored inside a closed period as locked. A draft, an entry not yet finalised, counts in no report. Yet if its stored date falls in a closed period, it cannot be moved to an open date: the save is refused with the closed-period message, even after unlocking. Drafts should be able to leave a closed period by saving with an open date. A finalised entry stored in a closed period must still be refused. A date picked inside a closed period must still be refused for any entry.

Today the header save refuses in two situations. One is when the picked date lies in a closed period. The other is when the entry's stored date does, since an entry is not moved out of a closed period. The second rule does not look at whether the entry is finalised. `SaveRefusals` pins this down with an entry inserted at 2024-02-10, which is inside the closing at 2024-02-29, and a picked date of 2024-03-20. It expects `DoGravar` to return false, the `kClosed` box to appear, "gravar" to stay enabled and the stored date to stay 2024-02-10. The closing rule exists so that figures already reported cannot change. A draft feeds no report, so refusing it only traps the user with an entry they cannot redate.

The fix belongs in the save path. The stored-date check should apply only to finalised entries, and the picked-date check stays for every entry. The companion tests in the closed-period and save suites probably move in the same direction. They describe drafts as taking, opening and giving lines whatever their date, and a closing recorded meanwhile no longer refuses a draft's line save. I still need to confirm that the header save reads the finalised state under the same lock it already takes. That way a closing or a finalisation recorded by another workstation is ordered with the write.

I considered relaxing the stored-date rule for unlocked entries only. That is not the distinction that matters. The test comment already says the refusal holds "even an unlocked entry", and the reason for the rule is whether an entry counts in reports. So finalised is the deciding condition.

For the test, I split the old closed case in two. One entry at 2024-02-10 is inserted finalised (the extra arguments to `insertEntry`). The other stays a draft. Each case gains the date expected after the save. The picked-date case keeps 2024-03-15, the finalised entry keeps 2024-02-10, and the draft moves to 2024-03-20. The expectations depend on whether the case is a refusal. For the draft, `DoGravar` returns true, no box is shown, and "gravar" ends disabled because there is nothing left to save. The other two cases keep their current expectations.

One side effect touches the last check. Before, no case in the test ever saved, so "LastData" in the settings was still invalid when the not-found entry was tried. Now the draft's save remembers its date. So I read the value before opening entry 0 and check that the failed save leaves it unchanged. That still asserts that nothing new is remembered, which is the point of that check.